A report looks up an employee name for each of millions of log lines, and nearly every line is plain ASCII, yet such a line can cost two hash look-ups in node-based maps. Name look-up should get cheaper without changing any result. In particular, a name with letters the code page lacks (its stations write them as "?") must still be found as written, in that letter case only.

Today findByName first tries m_byCodePageBytes with the line's exact bytes whenever the key is ASCII or the log is not UTF-8. Only on a miss does it lower ASCII letters and try m_byFoldedName. Both are std::unordered_map. So an ASCII line whose case differs from the table, or that names nobody, pays two probes through chains of nodes. The exact table cannot simply be dropped for ASCII keys. "Łoś, Jan" written in Windows-1252 comes out as "?o?, Jan", and lowering that gives "?o?, jan", which is not the folded key "łoś, jan". That employee would be lost.

So I build the exact-bytes table only temporarily. I keep its non-ASCII entries in m_byCodePageBytes. An ASCII entry goes into a separate m_byAsciiSpelling only when lowering it would not reach the same employee. That table is empty for nearly every roster, so an ASCII line costs one folded probe. The tables become tsl::robin_map with each key's hash stored beside it. An ASCII key checks the spelling table only when it is non-empty, then lowers and folds. A non-ASCII key keeps the old exact-then-decode path. The "?" spelling must stay case-exact: "?O?, JAN" still finds nobody. The first employee in table order must still win among case variants. The test should add Łoś to the table and pin both "Łoś"/"?o?" finding it and "?O?"/"JAN" not.